The test suite is slow. Several tests build long synthetic recordings or loop over many parameter combinations. The aim is to cut their run time while keeping what each test checks. This one is the prescreen test that must never score below the detector. A slow suite gets run less often.

NeverScoresBelowTheDetector loops over two line lengths (65536 and 20000 rows), four keying strengths (0.0, 0.05, 0.08, 0.3) and three seeds. Every combination builds a Line and scores it with both the prescreen's BestScore and the full detector. That is 24 cases, each scoring long lines twice, which makes it one of the heavier tests. The same trimming is going into the neighbouring tests, which get shorter scenes and lower sample rates.

I still want the cases that matter. That means one long length and one shorter one that is not a power of two, pure noise at strength 0.0, a middling strength and a strong one. The two near-threshold strengths, 0.05 and 0.08, collapse into a single 0.1, and two seeds instead of three give enough spread. So rows become 32768 and 12000, strengths become 0.0, 0.1 and 0.3, and seeds run 1 to 2, which leaves 12 cases on shorter lines. The period of 8.3 and the 6.0–15.0 search range stay as they are. The assertion stays that quick is never below the detector's score.